Two in-game test fixtures each carry their own copy of the same setup. The level-playing tests and the saved-game tests both give every test a private folder with the shipped maps of slots 0 to 4 copied in, and both tear it down again. The duplication invites drift between them. One shared fixture should provide this private folder so both suites, and future ones, stay isolated from the build's shared level folder in the same way.

Today PlayLevelInGame derives from GameTest::RunningGame. It overrides SetUp to return early when IsSkipped(), create an OwnFolder and copy levels 0 to 4. It overrides TearDown to call the base and then reset the folder, and it holds a private m_folder. SavedGameInGame repeats the same three steps and then adds its own Saves directory and cursor position. I'll pull that shared part into a RunningGameInOwnFolder class in the GameTest namespace, next to RunningGame. It exposes a protected `folder` so subclasses can write levels or derive paths from LevelFolder(). That header then needs <memory> for unique_ptr.

Keeping the order matters. RunningGame::SetUp runs first and the skip check stays ahead of the folder creation. Teardown still stops the game before the folder is dropped, which probably matters if the game holds files in it open. PlayLevelInGame then needs no SetUp or TearDown of its own: WriteLevel just forwards to folder. SavedGameInGame chains to the new base's SetUp and keeps only its Saves directory and cursor. Nothing about what the tests check changes. The existing suites passing unchanged, with no stray files left in the shared level folder, is the check that matters.